Stale temporary files left by a dead writer are cleaned up only when they are regular files. A symlink or FIFO kept at a temporary name after a commit replaced it stays forever, and probing a FIFO or device node by opening it is risky. These leftovers should be removed as well, without opening them.

Right now `unlocked` opens the temporary name with O_NOFOLLOW and O_NONBLOCK, then calls fstat and accepts the entry only if it is a regular file whose flock succeeds. On a symlink, O_NOFOLLOW makes the open fail with an errno other than ENOENT, so the entry counts as held and is kept. On a FIFO, the open succeeds, S_ISREG is false, and it is kept too. Opening a device node could also do something to the device. Only regular files are ever locked, so a non-regular entry has no writer to wait for.

My plan is to lstat first, using fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the entry counts as free only on ENOENT. Any non-regular entry except a directory counts as free without being opened. I keep directories, since removing one is a different matter. Regular files still go through the open-and-flock path, and the later fstat there reuses the same `st`. A race between the lstat and the open is still caught by the S_ISREG check after the open. The test should plant a symlink and a FIFO under the temporary names of a dead pid and check that `remove_stale_temporaries` removes them along with the stale regular file.